A cue sheet whose audio file header reports an absurdly large length is accepted today. Summing the file lengths into running positions can then overflow. The walk should stop at the file that would push the total past any plausible disc length, name that file, and report its audio as unusable.

walkCue adds each audio file's length to an offset that accumulates over all files. The only check on a length today is that it has no problem and is positive. A misread header can report an enormous frame count, and a few of those added together can overflow CdFrames, which corrupts every position computed afterward. I want to bound the cumulative range at CdFrames{1} << 53, far beyond any real disc. I'll compare length.frames against maxRangeFrames minus offset rather than adding first and checking, because adding first could itself overflow. When the bound is crossed, the walk returns unusableAudio with that file's path, the same outcome an unusable zero length already gets.

For the test, I add a fake "huge.wav" of 1 << 52 frames to the table. Two of those exactly reach the bound, and one 100-frame file on top exceeds it. So the case pins that the boundary is inclusive and that the blame lands on dir/a.wav, the file that crosses the limit, not on either huge file.